Every search reader (eMule, ed2k, torrent, RSS) builds the same search page by hand. Each one makes a "关键字：" label, a keyword line edit, an optional page box with spinner, a start button and a result list, and lays them out in the same vertical and horizontal layouts. The eMule reader also sets up its SearchRun through a run of separate setter calls, unlike its siblings. This copied code drifts apart and makes layout fixes tedious. The readers should share one way of building the panel and configuring the run. Object names, captions and appearance must stay exactly as they are.

Right now EmuleSearchReader::buildControls creates a QVBoxLayout on the page and a QHBoxLayout row. It adds the keyword label, the keyword edit named Text16 (stretch 1), a page box from addPageBox with Text17/HScroll4, and a QPushButton "获取资源" named Command38_3. Below the row it puts the ListView15 result list with stretch 1. The Ed2k reader does the same with its own names, and the torrent and RSS readers do it too, except they get their start button from a SourceButtonGroup and RSS has no page box. The constructor builds SearchRun and then calls setStartButtons, setList and addTimers one by one. The torrent and RSS readers already pass a designated-initializer config instead.

I'll add a buildSearchPanel helper in ui/searchpanel.h. It takes the page and a spec of object names: keywordBox, pageBox, spinner, startButton, startCaption and list. It returns the keyword edit, the page box, the start button, the list and the row layout. The page box and start button are optional, so RSS can skip the page box and the source-group readers can skip the start button. Those readers still need the row returned so they can append their own button. A builder taking a spec seems better than a base class, because the readers differ in their buttons and their constructor arguments. For SearchRun I'll use the existing config-struct constructor so all four readers configure it the same way, and leave notFoundText unset for eMule as before. Once the helper owns the layouts and label, the pagecontrols, QLabel and layout includes can go here. The torrent and RSS files still add to the row, so they probably keep QHBoxLayout.

Edge cases: buildControls must still run before the SearchRun is built, since the run captures m_start and m_list. The helper has to keep the label text, the stretch factors and the widget order, with the page box before the start button. A test should build each reader's page and check, by object name, that the keyword edit, page box, spinner, start button and list exist with the right captions, and that the start button is disabled during a run.